The simulated chip is just a flat register file. A vendor read returns whatever byte was last stored, and a vendor write only stores the byte. That means nothing in the simulator can model a register with behaviour, such as a status bit that changes on its own or a write that starts an action. We want simulated hardware blocks to be able to serve and react to register accesses in their own bank and address range. The raw register store should stay available to those blocks and to tests.

Right now ReadRegisterRequest returns Register(bank_, index) directly, and WriteRegisterRequest calls SetRegister and stops there. Every register is passive memory. I want a chip-owned list of RegisterPeripheral pointers, set up at construction, and a lookup that asks each one in order whether it Handles the current bank_ and address. The first one that claims it wins. On a read I still fetch the stored byte and pass it to the peripheral's Read, so a peripheral can modify it or just echo it. On a write I store first and then notify via Written, so the register file always reflects the last host write. Register and SetRegister stay raw, so a peripheral can use them without recursing into itself. I'll note that in the header.

The bank-select register must never be routed to a peripheral, because bank switching is the chip's own job. The lookup returns null for kBankSelect before it consults anything. Bank select is probably handled before these request paths anyway, but the guard keeps it explicit. Tests should pin down four things: an unclaimed address still round-trips the stored value, a claimed read returns the peripheral's value, Written sees the written byte with the correct bank after the store, and the same address in another bank is not routed.